Installing the device resources can report a failure even when everything ends up in place. The check for the user types folder looks at a differently spelled path ("types\user") from the one it then creates ("types\User"). If the two spellings do not resolve to the same folder, the installer can try to make a folder that already exists and report an error. Separately, if another registration enters the resource folder in the catalog at the same moment, our own entry attempt counts as a failure. Both cases should count as success, so users stop seeing false installation errors.

In InstallDeviceResourcesFrom, the folder lambda takes two strings: windowsPath, which it passes to MakeFolder, and listedAs, which it passes to FolderExists. Every call passes the same string twice except the user types folder. That call checks "\types\user" but creates "\types\User". Whether FolderExists and MakeFolder treat case the same way still needs a look. Either way, checking one spelling and creating another is a mismatch. When the check misses a folder that is there, MakeFolder runs on it, probably fails, and clears installed, so a correct installation is reported as broken.

There is no reason for the lambda to take a second path. What we test for should be exactly what we would create. I am dropping listedAs, checking windowsPath with FolderExists, and passing one path at each call, including the bin folder used for the converter. I am not adjusting only the one odd call, because the two-argument form invites the same slip again.

The catalog step has a similar false negative. If the folder is already listed, we remove it and refresh, then call CatalogAddDir and treat anything other than LdrfResult::Ok as failure. If another registration runs at the same time, it can enter the folder between our removal and our add. The add then returns LdrfResult::AlreadyInCatalog, yet the folder is listed, which is the outcome we want. I am keeping the result in a local variable and accepting both values, with a comment explaining why. Any other result still counts as failure, and the refresh and CloseCatalog calls still run as before. While I am in the includes, I am also putting WholeFile.h after MsgBox.h so they are in alphabetical order, here and in the other file that has the same pair.

Tests should cover three cases. First, a LonWorks tree where types\User already exists: install must return true and must not call MakeFolder for it. Second, a missing folder is still created. Third, with a catalog stub, CatalogAddDir returning AlreadyInCatalog yields true, while any other non-Ok result still yields false.